Some questions need a third way out besides Yes and No: the user should be able to back off entirely with an "Abbrechen" button. Today the dialog service only offers Yes/No. Tests should be able to script such three-way questions too.

The Dialogs interface today has ask, which offers only Yes and No and treats closing the box as No, so a caller cannot tell "don't" from "stop, go back". I am adding Cancel to the Answer enum and a separate askWithCancel rather than overloading ask with a flag, so existing Yes/No callers keep their meaning that closing answers No. In QtDialogs the new box adds a Cancel button labelled "Abbrechen", makes Escape press it, and maps anything other than Yes or No to Cancel. Default-button mapping moves into a toQt(Answer) helper so both boxes share it.

The test double ScriptedDialogs needs the matching override: it records a Shown entry with a new AskWithCancel kind, so tests can tell which kind of box appeared, and it dequeues the scripted answer, falling back to No when the queue is empty, the same as ask. Tests should pin that the kind, title, text, icon and default are recorded and that a queued Cancel comes back unchanged.